Today the show control tells the clock about every caesura the filler finds, whether or not a conductor is there. Without a conductor, the output is what has to stop at a caesura. A clock holding at that tick could end its chain before the output ever sees the caesura, and then nothing reports it. The clock should be told of a caesura only in conductor mode. There the conductor takes the caesura over, the clock holds at the aligned tick, and the buffers keep playing past it.

At present, filling buffers past a caesura does two things: it reports the caesura's aligned tick to the clock, which the existing test pins down by expecting clock.caesuras to be {960} for a caesura logged at 970, and it makes the output stop after the buffer before the caesura, at 940. With no conductor those two collide. The clock stops its chain at 960 on its own, possibly before the output has played up to the caesura, and then neither side raises the stop or the Caesura status. So the clock should only be handed a caesura when a conductor is there to own it.

I mean to split the behaviour on conductor mode, which is set through SetConductorMode. Without a conductor the output path stays as it is: ShouldStopForCaesura becomes true, the second-last buffer sits at 940, and resuming and arming still land at 960. The clock just never hears of the caesura. With a conductor it goes the other way. The clock gets the aligned tick, CheckCaesura(940) reports nothing, no buffer is marked last, and filling runs on past 980. I prefer this to keeping both signals and trying to order them. The end-to-end harness no longer injects a hooked show clock into the player, which suggests the clock-side hold is no longer part of the conductorless path. That test instead uses a gate that holds the filler where it finds the caesura.

I need tests on both sides. The existing test now expects the clock's caesura list to be empty. A new conductor-mode test fills 60 buffers from a two-bar song and checks four things: no buffer is last, the clock recorded exactly {960}, CheckCaesura(940) reports nothing, and 980 appears among the tick indices. The alignment from 970 down to 960 has to hold in both modes.